When a user runs the program with --edit but without --map from the installation's own data folder, the maze they would edit is the installed one, and the installation must never be changed. The edits should go to the user's own copy of the maze instead. That copy is made from the installed maze the first time and kept after that. The user should be told where the edits go, or warned when no copy can be made.

Today, in edit mode without --map, the program takes the working directory's map file, and the comment there says the edited maze is never an installed one. That only holds while the working directory is not the installed data folder. Run from that folder, --edit writes straight into the installation. I declare two things in this header. One gives the user's folder: Documents\Pathwick on Windows, and $XDG_DATA_HOME/pathwick elsewhere, falling back to ~/.local/share/pathwick when XDG_DATA_HOME is unset or not absolute. The other chooses the file to edit. It takes the program path and the user folder explicitly so tests can point both at a scratch tree, with a convenience overload for the running program. I return an optional along with a notice level and text rather than printing anything, so the caller can show it through PlatformNotify as Info or Warning. When the user folder is unknown, I return nullopt and the caller turns editing off instead of touching the installed maze.

Edge cases: an existing copy must never be overwritten, because it already holds the user's edits. When the copy cannot be made, for example because the folder's parent is a file, I still return that path but with a warning. Tests should pin down the notice text, the copy's contents, and the environment-variable fallbacks.